The traditional ZIP decryption code keeps its own compile-time CRC-32 table, although the decoders probably already have one. It also writes the three starting key values twice: once as the component's default key state and again when the keys are reset from a password. Two copies of each can drift apart without anyone noticing. Decryption should take its CRC step from the table the decoders share, and the starting keys should be written down once. Decrypted output and password checks must stay exactly as they are.

Today the decryption source builds a 256-entry table for the reflected polynomial 0xEDB88320 with a constexpr function. It guards the table with a static_assert on two entries, and CrcStep indexes that private table. The starting keys 0x12345678, 0x23456789 and 0x34567890 appear as three file-local constants that InitKeys copies into keys_. The same three literals also sit in the class as the default initializer of the plain array keys_[3]. That is one table and one key set, each kept twice.

I will include decompress/DecodeContext.h and have CrcStep index CrcTable. I expect that table to be the same reflected CRC-32 table the decoders use, but I still need to confirm that it matches entry for entry. The local static_assert goes away with the local table, so I want that check to live beside CrcTable too. For the keys, I could keep the local constants and point the member initializer at them. But the member lives in the class, so it is cleaner to put one static constexpr std::array in the class. keys_ then becomes a std::array initialized from it, and InitKeys becomes a single assignment followed by the password loop. The class's header will need <array>, and this file no longer needs it. I also need to check that UpdateKeys and DecryptByte index keys_ in a way that still compiles with std::array. Anything else that treats keys_ as a raw pointer needs a look as well.

A test should check that CrcStep gives the same results as before, including entries 1 and 255. It should also check that a known encrypted entry still decrypts and still passes the 12-byte header check with the right password. Finally, it should confirm that a fresh component and one after InitKeys with an empty password hold the same keys.